When an uninstall run ends with failures, the summary always shows the same general sentence, which tells the user to close every program and try again. Often that advice is wrong. Sometimes the uninstaller finished without an error but the program is still registered. Sometimes an MSI entry's command only opened the installer, which repaired the program instead of removing it. Sometimes a per-user uninstaller could not be started with the signed-in user's rights. The summary should say what actually happened for each kind of failure. The MSI repair case should also point the user to the hide and answer options.

Today RunProgram decides Success from ran, UninstallerFailed, brokenEntryRemoved, EntryRemains and LogIncomplete. It then only bumps Successes or Failures. Summary_Build gets nothing beyond those counts, so every failure gets texts.Errors or ErrorsOne. That text is the "close every program and try again" sentence. The run knows more than this and throws it away. For a per-user entry with no desktop token, RunProgram sets started.Error to a "not started" message and does not launch anything. If the uninstaller returns cleanly but the registry entry survives, EntryRemains is set. Neither case calls for "close programs". The MSI one is the most misleading. Windows writes "MsiExec.exe /I{...}" for MSI entries, and run as it stands that command repairs or changes the product rather than removing it.

I'll classify each result into an outcome: Uninstalled, Failed, StillInstalled, OnlyRepaired or NotStartedAsUser. The run keeps a per-kind tally alongside Failures and clears it in Reset. Summary_Build takes those kinds as an extra argument, defaulted to zero so existing callers keep compiling. Anything not covered by a known kind stays under the old general sentence. That is failures minus the known ones, clamped at zero rather than allowed to underflow. Each kind that occurred then gets its own sentence, built with the same per-count singular/plural helper. For the repair sentence, %4 and %5 are replaced with the hide and answer captions as the confirm page shows them. Keeping those captions in SummaryTexts means the core doesn't depend on the UI.

Detecting "opens the installer" needs a small helper. It should return true only when UninstallCommand_IsMsi holds and the trimmed, upper-cased command contains " /I{" or " /I {". I upper-case the command so matching is case-insensitive, and search for both patterns so it tolerates the space variant. OnlyRepaired only applies when the command actually run is the entry's own command. If HideOrgSetups rewrote it to a silent removal, a surviving entry is plain StillInstalled. So I compare command with entry.Command before calling the helper.

NotStartedAsUser needs two triggers. The first is the existing branch with no token; I turn it into a block that also sets a flag. The second case is a token that exists, yet Uninstaller_Start fails. Here I have to tell "the uninstaller isn't there" apart from "it wouldn't start under that token". A missing file is an ordinary failure, not a rights problem. So StartedUninstaller gets a Resolved field, set right after Uninstaller_Resolve succeeds and before Proc_StartProgram. The flag is set only when userToken is present, Resolved is true and Started is false. In ordering the outcome, success wins, then NotStartedAsUser, then EntryRemains (repair or still installed), and anything else is Failed.

Edge cases: a run may mix kinds, so several sentences join with <br> after the success sentence. A result with Success is never counted in kinds, so known can't exceed failures in practice. The clamp is there anyway. LogIncomplete with the entry gone stays Failed, which I think is right.

Tests should run each case through RunProgram against a fake msiexec. I want "/I{guid}" as-is to give OnlyRepaired and lower-case "/i guid" with a blank to also count. With the hide option on, the outcome should be StillInstalled. A token source that returns none should give NotStartedAsUser. Under Wine the real shell token may be unavailable, so that case has to adapt. Each case should also check that the localized summary contains the matching sentence. The general close-and-retry sentence should appear only for failures of no known kind. The existing generic-waiting test's timer is fragile. It should wait until the uninstaller has actually removed the UninstallString value before pressing the button.